The app only alerts when a prayer time arrives. Users want an optional reminder a set number of minutes before a chosen prayer, for example 15 minutes before Dhuhr. The reminder should show the usual notice with a title and a sentence in the user's language (Turkish, Arabic, German or English), such as "15 minutes until Dhuhr". If the user turns the tone on, it should play at the main volume slider's level. Each reminder should fire exactly once per occasion, not again on later ticks of the clock. The window tests need to cover this.

The window test already builds an Istanbul setup without daylight saving, where Dhuhr falls at 11:54 on 5 December 2026. It writes three call-to-prayer recordings into the program's ezan folder, each at its own level, so the recorded sample peaks show which one played. It then moves a fake clock, calls ZamanAkimi and checks the notice labels and the sound level. Nothing in this setup covers the reminders the window is getting. Each slot of the settings' hatirlat array holds a lead time in minutes, and a separate flag, hatirlatmaSesi, decides whether a tone plays. These need a test at the window level, not only in the timing tracker.

For the tone I give the program folder a sesler directory holding Hatirlatma.ogg. It is written at its own level, kHatirlatma = 6000, which differs from every call to prayer, so the peak can only come from the reminder. The window probably looks for the reminder sound under that name in that folder. I need to check this against the loader; if the names differ, the test would pass for the wrong reason or fail for a confusing one.

I add a defaulted flag to istanbulKaydet so existing callers keep the plain settings. With the flag set, it puts 15 into slot 2, the Dhuhr slot, and switches the tone on. I would rather reuse the one setup than keep a second copy of the coordinates that could drift from the first. Because the settings persist between test functions, the new test calls istanbulKaydet() again at the end to put the defaults back.

The timing follows the existing tests: place the clock just before the edge at 11:38:59.900, build the window, then step to 11:39:00.300 and tick, since 11:54 minus 15 minutes is 11:39. Creating the window before the edge matters. A reminder whose moment has already passed when the window opens must not count, and starting before it shows the tracker catches the crossing. The slider is set to 40 after construction, so the expected peak is kHatirlatma * 40 / 100. That checks the tone follows the user's volume and does not play at full level.

A QSignalSpy on the window's hatirlatmaGeldi signal should see exactly one emission carrying 2, the Dhuhr number in the tracker's numbering. The tracker tests give İmsak its own number, 6, after Fajr's 1, so I pass the prayer number rather than a slot index. A second tick one second later must leave the count at one. That pins down the once-only promise: the tracker has to drop a moment once it fires, not re-fire while the clock stays within the minute.

The data rows give the title and message for each language: Hatırlatma with "Öğle namazına 15 dakika kaldı", تذكير with its Arabic sentence, Erinnerung with "Noch 15 Minuten bis Dhuhr", and Reminder with "15 minutes until Dhuhr". I read them from the notice's lblTitle and lblMesaj, like the at-time notice. One thing to confirm on the window side: the tracker must be rebuilt when the lead times change even though the day's schedule has not. That is why VakitleriHesapla compares the current hatirlat array with the last one it set up, not only the schedule generation. Otherwise the new settings would not take effect until the next day.